Several server tests wait for the shim with fixed sleeps or hand-written polling loops. Some of those loops give up silently when the condition never comes true, so the test goes on and then fails somewhere unrelated. Others sleep for a guessed time and hope the shim has settled by then. On a slow or loaded machine these tests flake, and on a fast one they waste time. Each test should wait for the actual condition it needs, fail right there with a clear message if it never holds, and check timing in a way that holds up however fast the machine is.

Today the waits are written out by hand. `VersionInfoKillTrimAndSpill` polls `Info` up to 500 times, 10 ms apart, until `end` is non-zero. `HandoffRefusals` and `RemoveAfterTheExitAnswersAtOnce` poll until the state is `Exited`, but when the loop runs out they just carry on. A missed exit then shows up as a confusing handoff or remove error, not as "the command never exited". Other test files repeat the same shape, for example `no_clients` and the waits for `Exited`, spill chunk files and `alt_screen`. The cleanup should cover all of them.

`AcceptFailuresPauseAndRetry` is the fragile one. It sleeps 200 ms on the assumption that the connections from the start-up probe are closed by then. It then takes the lowest free descriptor as the new `RLIMIT_NOFILE`. If a probe socket is still open at that moment, the computed limit is wrong and the test measures something else. The real condition is that the session has started and the listener is the only socket left. So I first make sure a request is answered with `info_of`. Then I wait until `sockets_of(pid)` is one. That helper comes from the proc-watch support header this file now has to include. I still need to check exactly what it counts under `/proc/<pid>/fd`. `settled_fds` in another file has the same problem, and its "count holds still for five polls" heuristic gets the same replacement.

The second sleep in that test is 300 ms. After it the test counts "accept failed: Too many open files" lines and expects between 2 and 10. Neither bound is tied to the time that actually passed. A stalled shim can log fewer than two lines, and the ceiling of 10 is arbitrary. What I want to show is that the shim retries on a 50 ms pause and not in a busy loop. So I record the time right after tightening the limit and wait until at least three failures are logged. Then I require that at least 100 ms have passed, because the third try only comes after two pauses. After restoring the limit and reading the queued `Version` reply, I bound the total from above by 2 plus the elapsed time divided by 50 ms. That bound grows with a slow run instead of breaking under it, and it still catches a spinning accept loop. Counting again after the reply only loosens the bound, because the elapsed time keeps growing while it is measured.

I could simply raise the loop counts or lengthen the sleeps. That makes the tests slower and still leaves them racy. A single `eventually` predicate puts the timeout policy in one place, and wrapping it in `ASSERT_TRUE` makes a timeout fail at the wait itself. For the repeated "exit is on record" wait I add `exit_on_record` to the shim support, declared with a 10 s default limit. The server tests and the attached-client tests both call it.

A few details need care. The `failures` lambda re-reads the whole log on each call, which is fine at this size. The log line has to match the shim's text byte for byte, including the leading space and the trailing newline. `info_of` must succeed before the socket wait, otherwise the wait could pass before the session has even started.

In the end the tests should pin down three things. The shim records the exit and the output end. Refused handoffs fail for the stated reason and not because of a race. Accept failures under descriptor exhaustion pause and retry at a bounded rate and recover once the limit is raised.